Every call on a database queue pays for a lookup of the database file's name to check whether the file was taken away: at least once before each block, and again after each block that writes. Under many small calls this is a steady cost on the hot path. Calls that queued behind each other each repeat the same check. A connection closed after a failure is never checked, so what it held of a removed file can be lost. Detection of a taken-away file should stay correct but become much cheaper, and nothing a connection holds should be lost when it closes.

Today `run` calls `followTakenAwayFileLocked` before every block and after every block that wrote. Each time it asks `fileHasMoved()`, which is SQLite's own check: one stat of the file's name in the held folder. This is correct, but it costs a name lookup on every call. A call that waited on `mu_` while the previous call finished its block repeats a look that was just taken. The path where a block leaves the connection damaged or unfit also never looks. Once that connection is closed, whatever it still held of a file removed by another process is gone.

The cheap case is a file that has lost its last name, either removed or with another file renamed over it. An fstat of the descriptor SQLite reads and writes through shows `st_nlink == 0` and looks up no name. So I want a `fileWasRemoved()` on `SqliteDatabase` that fstats a `mainFileDescriptor_` captured at open through `sqliteMainFileDescriptor(db)`. I will not open a fresh descriptor to the file and fstat that. Closing it would drop every POSIX lock the process holds on the file, including those of other connections. Reusing SQLite's descriptor avoids this. Where the file layer did not learn the descriptor (-1), the method falls back to `fileHasMoved()`. A failed fstat counts as "not removed", matching the existing rule that a look which cannot be made says no.

A file that is only renamed, or that still has another hard link, keeps its link count, so only the name stat catches it. I will rate-limit that lookup with `kNameLookedUpEvery` (1s), tracked by `nextNameLookup_`, whose default value means the first look always checks the name. Until the next lookup is due, calls keep writing into the renamed file, which keeps what they write, and the later copy carries all of it. `fileTakenAwayLocked()` combines both checks and counts each look in an atomic `looks_`. Opening a connection counts as a look too.

To share looks, `run` reads `looks_` before taking the lock. If a look happened after this call was made (for instance the post-block look of the call ahead of it), the pre-block look is skipped. It still happens when `newFileFailed_` is set, so that no block runs on a file known to be taken away until a new file is in place. After the block, the look runs if the block wrote or if the connection is about to be closed for damage or a connection failure. That closing condition has to be computed before the look, from `damageFound()` and `connectionFailure()`.

There is a second gap. A run killed mid-copy leaves a temporary file, and today only the next copy removes it. `openFileLocked` should also clear such leftovers, relying on whatever leftover_files.h provides, which I still need to read. Leftovers must never be removed while a live copy holds one locked. The `copyIntoNewFile` comment and the class comment need rewriting to describe the two kinds of look, the one-second delay on renames, shared looks and the closing look.

Tests should pin down several things. Calling `fileWasRemoved()` and `fileHasMoved()` from one connection must not drop another connection's `BEGIN IMMEDIATE` lock, checked from a child process. A file that is removed or renamed over must be followed at the next call. A file that is only renamed must be followed once a second has passed on the mock clock, with its writes in between preserved. A leftover temporary file must be gone after reopening. A damaged connection's data for a removed file must be copied before the connection closes.